A drop from another program into the description box can land in the wrong place while an input method is composing unfinished (preedit) text in a line. The failing case is this: the view is scrolled to the end, the pointer rests over a line near the foot, and the preedit wraps. The drop can then go into the first line, out of view. The drag can also be refused or answered wrongly.

A drop should land once, under the pointer or at the place it was answered for, with no "out of range" warning, and one Undo should take it away.

Today the answer to a drag and the drop both rest on the text control's hit test. refusalOfDropAt(QPoint, …) simply takes cursorForPosition(point).position(). While an input method shows preedit text, the layout of the block it sits in holds that text too, though the document does not. So in that block, from the preedit on, the position read is too far by the preedit's length. Near the document's foot that lands past the end. The text cursor ignores it and stays at the start, so the drop goes into the first line. For the same reason, the answer can be judged against the first line, which may be full, and a move that should be allowed gets refused with the note and the bell.

I could try clamping the control's result to the document's length, but that only hides the symptom. A position too far by the preedit's length is wrong even when it stays inside the document. It lands further along the block, or in a later block, and never under the pointer. The correct place can only be read from the layout itself.

So I am adding placeUnder. It finds the block under the point starting from firstVisibleBlock, using blockBoundingGeometry and contentOffset, the same coordinates the control uses. If that block's layout has no preedit, it defers to cursorForPosition, so every other block behaves as before. If the block has a preedit, it walks the layout's lines:
- Above any row, it keeps the smallest textStart.
- Below a row, it keeps that row's end.
- On a row, it uses xToCursor, on a character in overwrite mode and between characters otherwise.

Any offset past preeditAreaPosition then comes back by the preedit's length, but never below the preedit's own place, so a point over the preedit text maps to the preedit's place. The result is clamped inside the block. refusalOfDropAt(QPoint) routes through placeUnder so answers and drops agree. The note placement code also reads cursorForPosition at mDrag.at; it probably needs the same treatment, and I still need to check whether the drop handler itself uses the QPoint overload or something else. The header comment should record the behaviour.

The edge cases depend on what ends up under the pointer:
- The pointer may rest over the preedit's wrapped rows. The caret's rectangle at the preedit's place shows at its end, so a test must not trust that rectangle.
- It may rest over the block's own words that follow the preedit on a wrapped row.
- The preedit may push an entirely different, later block under the pointer. That block has no preedit, so the control's hit test is already right there.
- A block that is tall or partly scrolled has to be found by walking both forward and back.

For tests, the first is a table over those three cases. Each case builds short lines with the view at the end, starts an outside move drag answered over the last line, and then sends a 120-character preedit. The test should check that:
- the lines really moved as the case says;
- the drop is accepted as a move, with no bell;
- "beta" appears once and removing it restores the prior text;
- it is not in the first line;
- it lands either nearest the pointer on the pointer's visual row (or at the preedit's place when over the preedit) or where it was answered;
- no "out of range" warning appears, caught by a small message-handler collector;
- after the preedit ends, one Undo removes the drop.

The second test fills the first line so it cannot take more, then moves a drag onto the preedit's wrapped text. It expects a move answer, no visible note, no bell, the drop landing as "t8beta", and a single Undo taking it away.